When a run is taken back after a crash, its cases and chosen loading file come back, but their data sits in no loading file this run has written. Today the program cannot tell whether the user has created a loading file since the run was resumed. Without that, leaving cannot sensibly warn about work that would be lost. The program should know, for the current run, whether and how often Create has written a loading file successfully. It should not count attempts that failed or were turned down.

Today `write_loading_file` reads the state, lets `CreateCheck` approve the result and writes it. On success it shows the created message, calls `remember_own_loading_file` and returns true. On failure it shows the failure box and returns false. The only thing that outlives a successful create is the entry in `own_loading_files`. That entry answers a different question: is a file on disk still the one this run wrote? `own_loading_file` answers it by comparing path, time and size.

The resumed-cases work needs the run to know that Create has succeeded at all. The loading cases dialog now shows resumed cases as added and calls `entries_.hold()` so that leaving asks first. Whatever decides that prompt probably needs to see whether a loading file was created afterwards. I considered using `own_loading_files`, but it is the wrong signal. `stamp` returns nothing when `fs::canonical` or `last_write_time` fails, so a file that was written can still go unremembered. The list also replaces entries by path, so its size does not track creates. A plain count on the context, increased right where success is known, is simpler and cannot miss a create.

I put the increment after `remember_own_loading_file` and just before `return true`, so a failed stamp still counts. The failure branch leaves the count alone, and so does any refusal earlier in the function. I chose a counter over a flag because a caller can note the value when a dialog opens and compare it later. Several creates in one run just raise it further.

`Context` and `OwnFile` now live in the `dialogs` namespace instead of `app`. The other dialogs already say `Context`, `UnsavedEntries` and `Images` without a qualifier, and the tests build `dialogs::Context`. In this file every `app::Context` and `app::OwnFile` becomes unqualified: in `show_open_failure`, `show_write_failure`, `show_read_problems`, `put_case_files_in_place`, `raise_time_point_limit`, `stamp`, the two own-file helpers, `CreateCheck`, `write_loading_file` and `load_loading_file`. These functions are reached as `dialogs::write_loading_file` and `dialogs::load_loading_file`, so the unqualified names should resolve inside `dialogs`. I still need to confirm that the anonymous namespaces in this file sit inside it too.

The context type needs the new member, and it must default to zero. The tests build the context as `dialogs::Context{toolkit, s, {}, {}}` with four braced values, so a member left out of the braces is value-initialised to zero even without a default. The general data dialog now clears `resume_cases` and deletes the case scratch files when another loading file is read. That part does not touch the counter, but whoever decides the leave prompt should read both. The test helper is now `reader_test::FakeToolkit` rather than `RecordingToolkit`, so those tests need that name.

A test should pin down three things. A successful `write_loading_file`, with the toolkit answering yes as the codec tests do, raises the count by exactly one. A second success raises it again. A failed write, for example into a folder that cannot be written, or a refusal by `CreateCheck`, leaves it unchanged. The existing round-trip tests that build the context with four braced values should still compile and pass, which confirms the zero default.